The building SSAO pass does not hand the frame back the way the other building passes do. It clears the program but never resets the active texture unit to 0, so whatever unit the texture binding left active can leak into the next pass. Every building pass should leave no program bound and texture unit 0 active. The SSAO and normal passes are near-duplicates, so this kind of drift is easy to introduce.

DrawBuildingsNormal and DrawBuildingsSSAO run the same loop. Each one walks the buildings, calls VisibleBuilding with a range of 20, binds the building textures and calls DrawOnStack. They differ in three places: the program they use, the body-only flag passed to VisibleBuilding, and the unit4 flag passed to BindBuildingTextures. The normal pass finishes with glUseProgram(0) and glActiveTexture(GL_TEXTURE0). The SSAO copy ends after glUseProgram(0), so the texture unit it leaves active depends on what BindBuildingTextures selected. That is probably not unit 0. The bug comes from two hand-kept copies drifting apart.

Adding the missing call to the SSAO copy would fix it this time, but the next edit could break it again. Instead I'll pull the shared loop and its state restore into a helper in an anonymous namespace, taking bodyOnly and unit4 as parameters. Each public pass then only picks its program and calls the helper, and the restore lives in one place. DrawBuildingsSimple and DrawBuildingsBlack take their placement another way, so they stay as they are for now. On the test side, the ship and building tests repeat the same GL-state checks: no error, GL_TEXTURE0 active, program 0. They should share one helper. The building test should also check state after the SSAO pass alone, since running Black last could hide a leak.